The AAX host can't find the plugin's registration entry, GetEffectDescriptions, because its exported symbol is C++-mangled rather than the published name. The plugin's main source also carries AAX-specific code, and the four-character-code helper is tied to the AAX platform header though it is general.

Right now the plugin's main source includes the AAX effect identity header. Next to the constructor, it defines AAXEffectIdentity(), built from kChannelIo, newline-terminated name lines, kMakerCode, kPluginCode, kVersionWord and kTakesMidi. It also defines NewAAXPluginObject(). GetEffectDescriptions is declared and defined without C linkage, so the host's lookup by name fails. I mark both the declaration and the definition extern "C" so they agree. That is simpler than an export alias or a definition file. I take the identity and factory out of the constructor file so that file is format-neutral. They still have to be defined exactly once in some AAX-only unit, and I need to check that placement or the link breaks.

AAX_FourCharCode lives in the AAX types header, yet the setup defaults and the type-id tables use it as a general helper. I replace every use with the framework-level FourCharCode from IFourCharCode.h and delete the old one. A test should check three things. The entry is exported under its unmangled name. GetEffectDescriptions returns 0 against a well-behaved collection. FourCharCode packs "none" and "EFN1" big-endian, the way the old helper did.